When two print calls overlap — the first still printing or waiting in its dialog when a second arrives — the printer plugin sends every job's answer to whichever call came last. The later call can hear about an earlier job's outcome, sometimes twice, and the earlier call never gets a result at all. The printer picker has the same problem. Each print or pick should answer the call that asked for it, whatever calls came after it. Scripts that await a print's outcome rely on getting their own result.

At present, pick and print store the command's callback id in a single member, `callbackId_`, under a mutex. Every completion path reads that shared value back through `callbackId()` when it answers: `answerCompleted(bool)`, `returnPrinterPickerResult`, the content-failure path, and the case where no web view or no print controller can be made. The comment in `answerCompleted` calls this out as intended: "one print or pick at a time". That assumption doesn't hold. `loadContentIntoPrintController` already gives each job its own off-screen web view and a `PendingPrint` entry keyed by job number, so a second print can arrive while the first is loading or sitting in its dialog. When the first finishes, it answers to the second call's id.

The fix is to capture the id when the request comes in and carry it to the point where the answer is sent. For a print, the id has to survive an asynchronous load, so it belongs in `PendingPrint` next to the view and settings. From there `webViewDidFinishLoad` passes it into `presentPrintController` or `sendToPrinter`. Those functions capture it by value in their completion lambdas, next to the weak pointer, and hand it to `answerCompleted`. The picker does the same: `pick` passes `command.callbackId()` straight into `presentPrinterPicker`, and its lambda forwards the id to `returnPrinterPickerResult`. `answerCompleted` and `returnPrinterPickerResult` then take the id as a parameter and stop reading the shared member.

I'll keep `callbackId_`, and the `callbackId()` accessor that reads it, for the moment a request starts. `loadContentIntoPrintController` is reached synchronously from the print call, so reading it there to fill `print.callbackId`, or to answer the immediate "no web view" failure, still gets the right call. Only the later, deferred reads are wrong. I'd rather not change signatures all the way up into `print` in this change.

There's one edge case in `contentFailedToLoad`. It calls `forget(job)`, which presumably removes the pending entry, so I have to read the entry's callback id with `pending(job)` before forgetting it. If the entry is already gone I fall back to `std::nullopt`, so the answer is still sent with an empty id rather than the failure path reading freed memory. In `webViewDidFinishLoad`, the `print` pointer is still used after `forget(job)` for the view and settings. I'm assuming the existing code keeps that entry alive through the call (the header says forgetting happens from the main loop, not inside the load's own callback), so reading `print->callbackId` there is as valid as the reads that already happen.

The header needs the new parameters on `presentPrintController`, `sendToPrinter`, `presentPrinterPicker`, `returnPrinterPickerResult` and `answerCompleted`, plus a `callbackId` field in `PendingPrint`. The comments that describe one-at-a-time answering should instead say each job answers its own call.

The existing test that overlaps a dialog print with a later printer print currently asserts that both answers go to "Printer4". It should now complete the later job first and then the earlier one, and check that the first answer is false to "Printer4" and the second is true to "Printer1". Completing them out of order shows that the routing follows the job, not the arrival order. The picker test should also assert the callback ids, "Printer1" and "Printer2", for the two picks it answers.